The "Rooms" scroll benchmark doesn't measure what we care about. Today it times the first few views from the top, scrolls through every room and back, then times those same first views again and reports the ratio. The repeat only revisits cards that were already built. That hides whether scrolling gets slower as more new cards are made deeper in the list. We want the figures to compare the cost of views that bring in never-before-seen cards near the top against those near the bottom on the first trip down. We also want the number of views reported, so the averages can be interpreted.

Right now scrollFigures settles and calls firstViews, which steps the bar through up to 10 page-steps (fewer if the range is short) and averages their times. It then records rssBefore and does a full trip down and back up without keeping any timings. Finally it repeats firstViews and reports first, again and again/first. The second pass scrolls onto views whose cards already exist, so the ratio mostly says that revisiting is cheap. It says nothing about whether making new cards costs more once many rooms are already built, which is the degradation I want to catch.

My plan is to drop the separate warm-up pass and keep every timing from the single trip down in a QVector. The downward loop starts at one pageStep, so each sample is a real move onto new content rather than a no-op at value 0. The number compared is min(10, half the samples), never below 1. Capping at half keeps the first and last windows from overlapping on short lists. The last window counts from the end of the down samples. The upward pass and view(0) stay untimed, so the RSS growth still covers the whole trip, and rssBefore now sits before any scrolling at all.

One edge case worries me. If the list barely exceeds one page, down may be empty while views is still 1, and the access would go out of range. I should check the guard, or at least confirm the benchmark always has enough rooms. A sum of zero for first would also make the ratio meaningless. The printed keys change: after_all_rooms goes away, and rooms_scroll_views and rooms_scroll_ms_per_view_last appear. Anything that consumes these outputs probably needs updating.